When an install finishes while the user has moved off that application's detail page, the finished state should not be painted onto whatever page is showing. The lists should still refresh quietly, and the detail page should only be rebuilt when it actually shows the installed application.

Today the `installed` hook takes only the slug, and its comment says that both the lists and the detail page get rebuilt. Nothing tells the caller whether the detail page still shows the application being installed. If the user has opened another application's page in the meantime, it probably gets rebuilt or repainted for no reason, or shows the wrong state. The `removed` hook already passes a `same_page` flag, so I'm giving `installed` a matching `shown` boolean rather than making the caller compare `detail_name` itself.

Inside InstallFlow I'm adding a `shown()` helper. It checks that the detail page is on screen and that `detail_name` matches the slug being installed. Whether a page is "on screen" needs a look at how the page stack is tracked. I'm also adding `settle(int state)`, which wraps up a job once the engine reports it installed or failed. It paints the result only when `shown()` is true, stays quiet otherwise, and returns false while the job is still running, so the polling loop knows to keep going.

Every caller of `Hooks::installed` has to change to the new signature. Tests should cover four cases: finishing on the app's own page passes `shown` true and paints; finishing elsewhere passes false and leaves the visible page alone; a failure while away stays quiet; and a running state returns false.